The result viewer still identifies a problem by its bare number, and every test builds results from hand-typed force names such as "Ni", "Vi" or "N". Each caller then works out separately what a problem number means for axes, tables and painting. The same number can be read in different ways in different places, and a test can give a force list that no solver actually writes. I want the viewer to take one description of the problem kind everywhere, and I want bar forces laid out the way the solvers lay them out. The field tests also need to follow this.

At the moment the field tests pass an integer problem number straight into `ResultChoice`, `ViewerResults::FromBytes` and `ResultTableModel`. The launch outcome hands `outcome.Problem` to `ResultPainter::Paint`. The table model takes `(results, "kN", "m", nullptr, 9)`: units first, then a null pointer, then the number at the end. So each consumer gets a raw int and decides for itself what problem 9, 10 or 16 means. Bar statics built in the tests carry `ForceNames` as a string list. In `resultsThatDoNotFitAreRefused` that list is only `{"N"}`.

The underlying problem is that the meaning of a problem number, such as its layout (PlaneXZ, Space and so on), is not held in any one place. The same goes for the order and names of a bar's end forces. When the viewer sees the int in several places, each one can drift. A hand-written force list can also disagree with what a solver really writes. `BarAxes::Of` still takes its own frame enum, `BarAxes::Frame::PlaneXZ`, rather than `ProblemType::Layout::PlaneXZ`. That frame too should come from a single type that every consumer reads.

So the viewer API is moving to a `ProblemType`. Tests build one with `ProblemType::Of(n)`. The launch outcome carries a pointer, `outcome.Type`, which the test's `Paint` helper dereferences for both `ResultChoice` and `ResultPainter::Paint`. Static results no longer hold free force names. They hold `Forces`, taken from `BarElement::EndLayout(layout, flag)`. I could have kept the int and added a lookup helper next to each call, but that would keep the scattered interpretation I want to remove. Passing the type object makes every consumer see the same description. `ResultTableModel` then becomes `(results, type, force unit, length unit)`, and the trailing `nullptr` goes away.

In this file the changes are mostly mechanical, but a few need care. The `Paint` helper now dereferences `outcome.Type`, so the outcome must always carry a type when the launch succeeds. That probably holds for the outcomes `FieldData::Launch` returns, but it is worth confirming. In the refusal test I replace the lone `{"N"}` with `EndLayout(ProblemType::Layout::PlaneXZ, true)`. Elsewhere the six-name beam list becomes the same call with `false`, so the `true` flag probably selects an axial-only bar layout. I need to check that this still matches the case's `Forces.resize(size_t(c.Field.Elements))`, one value per element. If the layout reports a different count, the test may be refused for the wrong reason. It must stay refused because the results do not fit the field model, not because of the force layout. The file also needs to include `BarElement.h`.

Other callers change in step. The bar-results tests, the solid-view tests and the painting benchmark switch to `ProblemType::Of` and `*outcome.Type`. The benchmark's hand-built Space force list is replaced by the matching end layout. The bar-results tests also gain a test for bar forces read the way the file gives them.

For this file, the tests should keep pinning the behaviour they pinned before. Column captions stay as the file names them: "Soil pressure q9" at index 6, and the header "q9 [kN/m²]". Version-three files get the default principal columns. A file naming stresses no version-3 solver wrote is refused with the same message. The table order for problem 10 and the torsion-constant header "J [m⁴]" for problem 16 stay as they are. Bar results that do not fit the field model must still be refused. If all of these pass unchanged, I have confidence the typed problem description means the same as the old numbers.